List heights on the doctors and medicines pages can be stored as slivers, such as 23 pixels, that hide everything but the buttons. They can also be stored too tall for the page, crowding out the details box. Those pages should open with each list usable and the details box visible. A page never opened in a run should keep its stored heights rather than saving meaningless ones.

Right now buildListSection gives each list panel a minimum height of only 23, with the comment that the user may drag a list smaller than its buttons need. The details scroll area has no minimum at all. So the splitter can squeeze a list down to almost nothing, or squeeze the details box to nothing when stored heights are large. On close, takeLayoutIntoSettings reads each panel's height even when that page was never shown, so it saves sizes that have no real meaning.

I want the list panel's floor to be a shared kMinListBlock that leaves room for the caption, a row and the buttons, and I want kMinDetailsBox on the details box. Both constants go in core/geometry, which the shared page header also includes. The deeper fix lives in RecordsPage. It keeps the stored heights and fits them with fitListHeights on its first show. That is the point where the splitter's height is known, which clamping at load time can't see. Tests should pin the fitting rules: raising slivers to the minimum, shrinking both lists evenly so the details box keeps its room, and keeping the minimum on a cramped page. They should also check that an unshown page keeps its stored values.